When the system refuses to start a worker thread, spawning background work today fails with no way for a command to find out or answer sensibly. Tests also have no way to simulate an exhausted system. A second problem: an event emitted from the main thread during a command can reach the page after that command's answer. Events and answers should arrive in the order they are sent.

Today AppHandle::spawn hands the task to core_->workers.spawn and returns nothing, so a caller cannot tell when no thread could be started. The pool is built inside AppCore with whatever it does by default, and tests cannot swap in a thread starter that refuses. I want spawn to return Result<void> passed straight from the pool. AppCore takes a ThreadStarter and builds workers with WorkerPool::default_max_threads and default_idle_timeout plus that starter. The Builder keeps it through a worker_threads setter and passes it on in build. If no starter is set, the pool probably falls back to real threads, and I still need to check that. Every caller of spawn now has to deal with the result. A test should build the app with a starter that refuses and confirm that spawn reports an error.

Then emit. It always posts emit_now to the main loop, even when it is already running there. A reply sent straight from the main thread then overtakes an event emitted just before it. Checking core_->on_main_thread() and sending at once in that case keeps the order. Worker threads still post. A test should emit from a main-thread handler and check that the event reaches the page before the answer.